Checking whether a name is a defined named range builds and runs an XPath query on the definitions node every time, so each check gets slower as more ranges are defined. The formula-name path also keeps its own copy of the key set. I want one look-up that costs the same however many ranges exist, with the same answers as before.

Today IsNamedRange(definitions, name) trims and upper-cases the name and splices it into /Nrg[@Key="NAME"]. It runs SelectSingleNode under ResumeNext so that any failure just yields false. That is a fresh query over the children on every call. A name containing a quote can break the query, which is why the failure swallowing exists. Meanwhile ProviderNames in the formula-name code keeps its own KeyIndex over the same Nrg children, so two paths answer one question. I want a single index. KeyIndex already rebuilds only when it is handed a different node, so I'll move it into its own header and keep a per-thread KeyIndex inside the lookup. The reader collects the Key attribute of element children named Nrg. ProviderNames then delegates to orvo::IsNamedRange and drops its own m_named_ranges.

This depends on providers handing out a new node whenever their list changes. If one mutated a node in place, the index would go stale, so the header comment has to say this. A null node returns false before the index is touched. The query string goes away, so a quoted name can no longer break anything and ResumeNext is not needed. Tests should pin down that the answers are unchanged: a name with padding spaces or lower case still matches, an unknown name misses, and a null node gives false. They should also pin down that a new definitions node is re-read, and that ProviderNames gives the same answers as calling the lookup directly.